When a dataset in a template cannot be opened, or its lookup and master links cannot be made, the failure is swallowed without a trace. The template still loads, but nobody can tell why the dataset is closed or unlinked. Each failure should be reported as a warning that names the dataset and gives the error message.

In TkmADODataset, TryActivate catches any std::exception from SetActive and leaves the dataset closed. AfterTemplateLoad catches failures while it resolves master and lookup links and leaves them empty. That tolerance is right, because a template must still load against a database that is missing or changed. But the exception is thrown away, so a user sees a dead dataset with no explanation. I will keep the tolerance: both catch blocks still only log and go on. Rethrowing or showing a dialog would break loading templates in bulk or without a user at hand.

I am adding a logging category for the data components, "km.data". I define it here with Q_LOGGING_CATEGORY and have the database, query and table components use it too through a shared header. Each warning uses noquote and names the component, so "stays closed:" and "is not linked:" can be told apart. A test should load a template whose dataset cannot activate and check that it still loads, stays closed, and emits a warning on km.data.